The test sources and headers do not match the project's formatting rules. Some lines run past the column limit. Some rows are wrapped in ways the formatter would not produce. Includes are out of order, and trailing comments are misaligned. I want the code brought to what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this data-driven test, the rows for "three points", "three points, halves" and "halves away from zero" are hand-wrapped. The break falls after the QPoint, and the expected string hangs aligned under the operator chain. A formatter with this column limit lays them out differently. It moves the first two rows so the track, drag and moved values all sit on one continuation line after addRow. The "halves away from zero" row fits, so it goes back onto a single line. The "sixths" row stays wrapped. Rewriting these rows by hand would only drift from the formatter again, so I run the project's formatter rather than inventing a style. The row names and values must stay exactly the same, because they are the test data.

The same pass touches other files as well. It re-wraps an over-long ternary and an over-long findChild call, sorts includes so QLabel comes before QPushButton and QStringList before <functional>, and aligns trailing member comments. One header comment for setAreaSize also changes to say it gives white canvases and that the caller redraws. I should check that this matches what the function actually does. No new test is needed, but the existing tests should still pass unchanged.